For instances read as MWCS, the summary and the statistics file give LB and UB the other way round. The tree's weight is printed as UB and the solver's bound as LB, so LB can sit above UB. Both outputs should hold LB <= optimum <= UB for every instance type, a maximisation included, so that users and tools read them the same way.

At present the test "NoTimeForSearch" copes with the inverted summary. It looks for the line "( converting PCSTP back to MWCS )" in the output and, when it finds it, swaps the two values before comparing. The test therefore passes on the wrong ordering. The real cause is in printSummary and writeStatistics. They always print tree.bound as LB and tree.objective as UB, which only fits minimisation. I am going to fix those two functions. When instance.transformedFromMWCS is set, they will put the tree's value as the lower bound and the solver's bound as the upper bound. Each side will still print NaN when it is unknown. In the statistics file, a tree that was rejected will count as an unknown value.

With that in place, the test no longer needs to detect MWCS. It can require lb <= ub + 1e-6 for every type, and the checks against the known optimum stay as they are. The gap now divides by the absolute value of the objective, because MWCS values may be negative. I will also add a separate test of tiny instances, covering MWCS among other types, that checks the same ordering.